When the effect restarts from silent lines, its input fade-in only runs alongside a rising bypass gain. If the effect is bypassed, or already fully on, the first echoes start with a step. Reactivation also ramps the bypass from stale state instead of starting where the host asks. The input should always fade in once, and activation should start clean.

Today FadeInInput only sets fadeInput_, and the input fade borrows the bypass gain, so it rises only while gains_ climbs back to 1. Transparent() ignores fadeInput_, so with the gain and the target both at 1 the effect runs straight on the host's buffers with no fade at all. In the bypassed branch the effect reads passIn directly. Separately, after activation gain_ keeps whatever value it had, so the first block ramps from it rather than starting at the host's target.

I'll give the input fade a gain of its own, inputGain_, that starts at 0. RampInput fills inputGains_ per frame using the same step_, and fadeInput_ clears once inputGain_ reaches 1. inputGains_ is sized to kPassFrames in the constructor like gains_, so RampInput has to be called per pass with n no larger than that. Transparent() must also return false while fadeInput_ is set. The bypassed branch scales the input into scratch before running the effect there. I still need to check that the blended path applies inputGains_ too. Restart() sets snap_, so the next SetTargets puts gain_ at target_ at once and then clears snap_. Restart() also cancels any input fade. Tests should pin down three things: clearing while bypassed gives a rising input ramp, the output is not transparent while the input fade runs at gain 1, and after Restart the first block is already at the target.